When listings go to standard output and the reader goes away, for example when the output is piped into `head`, the listing command keeps decoding and writing every remaining input. It then exits as if it had succeeded. It should stop at the first listing that standard output cannot take and exit with a failure.

The listing path also keeps its own copy of the block reading and decoding that checking does, and it words its error messages inline, differently from the rest of the tool. Listing and checking should report the same objects and problems in the same words.

Today `WriteListings` opens each input and runs `writer::BlockReader` and `writer::DecodeBlock` itself. It skips blocks whose problem comes back empty, such as keys. It builds every message on the spot with `Escaped`, and it prefixes a block number and label only when the input is not DER. In stream mode `Placer::Add` does `out_ << listing` and always returns true. Nothing notices a failed standard output, so a dead pipe costs the rest of the run and still ends in `kOk` unless some input was bad. The checking side is moving to `check::Objects`, which yields objects that carry either facts or a typed problem. The messages are moving to one table reached through `Words(Say, …)` and `Complain`. The listing path should use both rather than keep a third copy of the reading logic.

For the pipe, the smallest honest fix is in `Placer::Add`. It should flush after each listing and return the stream's state. The flush matters: without it a buffered write can look fine, and the failure only shows at exit. Add already returns false to mean "stop the run" for the one-file case, so I reuse that signal. The caller has to tell the two cases apart. When the placer writes to one file, it is the "several objects" usage error and deserves `kOneFileManyObjects` and `kUsage`. Otherwise it is a broken output and gets `kFailed`. I leave the message for the output failure itself to whatever reports `kCannotWriteOutput`. That needs a look, because this function only returns the code. The early return also skips `placer.Finish()`, which seems right when output is gone, but I should confirm Finish holds nothing needed in stream mode.

Next, I pull the per-input work into a `ListInput` helper. It takes the stream, the placer and a `failed` flag, and returns false when the run must stop. That removes the `std::istream* stream = &in` juggling. The standard input branch calls it directly, and the file branch opens the file first and calls it with the `ifstream`. The regular-file check through `OpenFailureReason` stays as it is. The open-failure wording becomes `Words(Say::kCannotRead)`, "cannot be read", in place of "cannot be opened", so it matches what checking says. The read-error, DER-trailing and "no certificate or certificate request" messages keep their text through the table. The read error is now noticed through `objects.read_failed()`, and the trailing byte count comes from `objects.der_trailing()`.

A bad block is now reported as `Complain(err, input.name, Words(object.problem))`. That relies on the failure value carrying the block number and label for PEM, as the `kBlock` row suggests. I need to check that `check::Objects` skips non-certificate blocks silently, as the old empty-problem case did, so keys do not turn into errors.

The placer's other messages change the same way: folder creation, a path written twice, exists-without-`--force`, and cannot-write. `WriteWhole` now returns a `WriteResult` with a `Written` status instead of a magic "exists" string. So the comparison becomes `Written::kExists` versus `Written::kDone`, and the cause is worded by `Words(result)`. Every other caller of `WriteWhole` has to follow.

Tests should pin down several things. Writing to an output stream that fails partway through the second listing must stop the run with `kFailed` and write nothing more. With `-o` naming one file, a two-certificate input must still give `kUsage` and the "names one file" message. A key-only PEM must still report no certificate. Message texts, including the new "cannot be read", must match the table exactly.